Unit lists in item forms turn superscript units into plain digits, so a square metre reads "m2" and a cubic metre reads "m3". Those read like different units. List lines should keep superscript digits and signs looking raised (m², 10⁻¹²) and drop the rest of the markup.

Today forms 7 and 12 each have their own copy of `TextoDeHtml`. It loads the Windows-1252 HTML into a `TDocumentoHtml` and takes `toPlainText().trimmed()`. That drops the SUP tag and keeps the bare digit, so "m<SUP>2</SUP>" reaches the combo box as "m2". A combo item cannot raise text, so the fix belongs in the conversion itself. Only digits and signs get Unicode superscript forms here, so "x<SUP>n</SUP>" still flattens to "xn". Other tags should still vanish, text should stay trimmed, and Windows-1252 accents should decode as before.

I'll move one shared `TextoDeHtml` into the common view header (`vista`). Both forms will pull it in with a using-declaration, so neither keeps a stale copy. The form 7 test's expected unit text changes from "m2" to "m²". A table test on the helper should cover upper- and lowercase tags, negative exponents, a letter exponent, plain markup and padded text.